Extracting an archive that holds many small coded members is slower than it needs to be. Each member is decoded straight into its file, and the next member waits until that file is written and closed. The run's time is then the decoding time plus the file system time, when the two could overlap. I want a run of many small members to cost roughly the larger of those two. Everything else must look exactly as it does now: the console lines, the files, the order they appear in, and what is left behind after an interruption.

Today ExtractMember does everything for a member on the main thread. It prints the MSG_MEMBER line, opens the member's output, decodes through a sink that writes into the file, and ends with EndMemberData. For small members, decoding and the file system work each take a short time, and they add up member after member. The fix is to decode the next member while an output thread writes the previous one. The platform layer now offers RunOutputJob and WaitForOutputJob. On Windows they run the job inline. The other platform's source starts a real output thread, and its job hand-off still needs a look.

I stage only coded members that are going to be unpacked and whose decoded_size is at most 256 KiB. Each of these is decoded whole into one of two fixed buffers and handed to the output thread as a job. Everything else waits for the output thread first and then takes the old path on the main thread: large members, stored members, and refused ones. I use two buffers, alternated with g_next_staged. That way the buffer being filled is never the one being written, because RunOutputJob starts a job only after the one before it has ended. CopyToStaged refuses to overflow the buffer. If a member decodes to more than it claimed, the decoder should report a failed write rather than corrupt memory. The staged DataResult carries that outcome into EndMemberData on the output thread.

Ordering matters as much as speed. The job prints the member's line, opens its output and writes the bytes. So console output and file creation for a staged member happen only on the output thread. Non-staged members call WaitForOutputJob before printing. As a result only one thread touches the console and the file system at a time, in directory order, and the log reads as if members were done one by one. I considered letting the main thread print lines ahead of the job, but then lines would run ahead of files.

The catch is success reporting. ExtractMember now returns true for a staged member before knowing whether it came out. I record failures in g_staged_failed and add EndExtraction. It waits for the last job, reports whether every staged member succeeded, and resets the flag for the next archive. Both ExtractArcvArchive and ExtractCountedArchive must call it after the walk and combine its result with the walk's result. The header comment for kExtractAction should say that some members are still being written when the action returns. The flag is written on the output thread and read after WaitForOutputJob. This probably relies on the wait providing the ordering; that needs confirming in the thread code. Signal cleanup also changes, because the pending-output records can now be touched from two threads. On the POSIX side the hold depth becomes per-thread, and the handler must wait for open held sections before it removes anything.

A test should interrupt runs at many points in an archive of many small members, half of them in new folders. It should check that what remains is a clean prefix: whole files, each with its line in the log, and no temporary files, stray folders or lines without files.